Two things are missing in the entry window. First, after a teacher's values are edited in a planilla, the window does not mark the unsaved change in its title the way any document does. The mark should appear once something changes and go away after saving. Second, the list of planillas opened before was kept by earlier versions in a settings file under an unnamed organisation. People upgrading should find that list in the "Recientes" menu, held in the program's one settings file, and the old file should be gone.

The editing test opens the planilla, chooses teacher 3 and types 200 into "cantkm". It then saves and checks that only that cell changed in the file. It never checks whether the window tells the user there is unsaved work. I want the entry window to use Qt's windowModified flag, with a title ending in the file name and the "[*]" placeholder, so the platform shows the mark. The flag should be clear right after chooseTeacher and set once a value is typed. Save should clear it again. The test should assert all three states, and the title's ending as "docentes.csv[*]", rather than just trusting the wiring.

The recent-files list is probably a different matter. Earlier versions likely never set an organisation name, so QSettings fell back to "Unknown Organization"/"recibo". Settings now belong under "recibo"/"recibo". A user who upgrades would otherwise lose "planilla/recientes" without any notice. I could keep reading from both places, but then there would be two files to reason about for good. So at start-up I take the earlier file's values over into the new one and remove the earlier file. That way there is one file, and the move happens only once.

The test has to build this situation itself. It resets program_ and removes the key from the new settings, so nothing already there hides the move. It writes the old list to the "Unknown Organization" file and syncs it, and remembers that file's name before building a fresh app::Program. It should then find that "mnuRecientes" has exactly one action, whose text is the path in native separators. It should also find that the earlier file no longer exists and that the new settings hold the same string list. Other tests in the project change alongside this one, but this file only needs QDir, QMenu and QSettings added to its includes.